Partial ("begins with") comparisons, such as those built by a Locate with partial matching, never use an index today, so every record is tested one by one. When an index's first column matches the string column and its case rule, the scan should be narrowed to the range of values that can begin with the constant, and each row should still be tested.

Right now CanUseIndexColumn turns down any Partial() comparison. As a result, a locate on "Title;Category" with partial matching gets zero search conditions and ends up as a full walk. A prefix cannot be answered exactly by an index range, because the comparison's own length rule still decides whether a row matches. What it can do is bound the walk from a lower to an upper key. So I need a kind of condition that narrows the scan but does not claim to stand for the conjunct. The row test must then keep it. That kind is a loose condition set through SetLoose.

In the builder header I declare AddLoose next to Add. It takes the same column, operation and value, but no owner or node, because nothing is discharged. The first-column key building moves into a shared helper. I keep this limited to position 0, with the column on the left and a matching case rule. Bounds must also fit the column: an upper bound cut by the column's data size would no longer end with the greatest weight. The test should check that each condition is loose and stands for no conjuncts.